The zelvo-analyze command-line tool can be built with or without settings support and live capture. Without them, --settings, --live and --list-devices are refused with a "not available in this build" message, and the help text leaves them out. Every build we ship now has both libraries, so these optional builds only add compile-time branches, a features struct passed through parsing and help, and a test for a build nobody makes. The tool should always offer settings, device listing and live tuning, and the help text should always list them.

Right now main builds a ToolFeatures value from the ZELVO_ANALYZE_HAS_SETTINGS and ZELVO_ANALYZE_HAS_CAPTURE macros. It passes that value to ParseAnalyzeOptions, which refuses --settings, --list-devices and --live when the matching flag is false. It also passes it to UsageText, which appends the live and settings lines only if the flags allow. In Run, the settings load and the ListDevices and Live cases sit inside the same #ifdefs. A default case turns any mode that is compiled out into "this mode is not available in this build". Since both libraries are always there, all of this is dead weight.

I'll take ToolFeatures out of the header completely rather than keep it and always set it to true. A struct whose fields can only be true invites someone to put the branching back. Both ParseAnalyzeOptions and UsageText lose their features parameter. The parser drops its three refusals, and the usage text becomes one fixed string that always has the --live and --list-devices usage lines and the --settings and capture option lines. In the main file, LiveSession.h and SettingsDirectory.h are included without guards. The settings load runs whenever settingsDir is set, and the switch covers every RunMode explicitly.

The default case goes away. With all enumerators listed, the compiler can warn if a new mode is added and not handled. Help is already answered in main before Run is called, so in Run it just breaks, and a return 0 after the switch keeps every path returning a value. Only the error paths change. Argument validation, such as --settings with no directory, stays as it is.

The build files probably still define those macros and link the libraries conditionally, so they need a look so that the tool always links the persistence and capture code. The test helper Parse no longer needs its kAll default. The test WithoutCaptureOrSettingsTheirOptionsAreRefused describes a build that can no longer exist, so it goes. The RefusesBadCommandLines check stays. A useful remaining check is that UsageText() always contains --live and --settings.